The compiler rejects every typedef that names a pointer to an array. typedef int (*rows)[3] is reported as unsupported, and so is typedef row4 *prow when row4 is itself a typedef'd array. Code that walks the rows of a two-dimensional array through such a typedef therefore cannot be compiled. Examples are a parameter declared as rows x, a local cube c = c3, or a row4 *r4 = names.

These typedefs should be accepted. Variables, parameters, casts and sizeof written with them should behave like the spelled-out int (*q)[3]. Further derivations that are still unsupported should go on getting a clear diagnostic.

Today typedefDeclaration counts a declarator's pointers and array sizes in one pass. When a POINTER node arrives after an ARRAY_SIZE, it sets refused, because a pointer written after the size is a pointer to the array. It also treats any derivation of a base that already has a count as derivedTwice. Both routes end in the unsupported() message, which says outright "not a pointer to an array". So the pointer-to-array shape never reaches the stored type, and typedefDerivationValue has nowhere to record it.

I will carry the shape as its own flag: a toArray on the typedef's type, packed by typedefDerivationValue and read back by typedefDerivationOf. Folding it into pointers plus count would clash with the existing meaning of pointers plus count, which is an array of pointers. sizeof and element access need to tell those two apart.

In the declarator loop, a pointer that follows an array size goes into a separate pointersToArray counter instead of refusing. There is also a second spelling to cover: typedef row4 *prow. That is one pointer and nothing else applied to a base that is a plain array, meaning a count, no pointers and not already toArray. I will call it pointerToBase. In that case the pointer is expressed by toArray, so type.pointers goes back to 0 and the count and rows come through from the base.

derivedTwice now also covers a base that is already a pointer to an array, minus the pointerToBase case. That means rows *p and an array of rows are still refused, while typedef rows rows2 passes cleanly. pointerRows now also catches pointers mixed with a pointer-to-array. More than one pointersToArray is refused as well. On refusal toArray is cleared along with rows, so later uses raise nothing more. The message is reworded to list the pointer to an array among the allowed forms.

Other places need the flag too. typedefUse must pass toArray into the encoded derivation; it still fires only when pointers or count is non-zero, and a pointer to an array keeps its count, so that is enough. typedefDeclaration must restore base.toArray from a typedef'd base. sizeOfType must treat a typedef'd pointer to an array as one pointer, returning the bare count without multiplying by the array. Outside this file, several places need matching work:
- The declaration side needs a field on Declaration, and declareTypedefArray has to turn a row3 *q or a rows r into a pointer whose pointee is the array.
- parameterTypes has to count the extra pointer level.
- Casts should print it as (*) before the brackets.
- The refusal in declareTypedefArray should name a typedef'd pointer to an array.

The test should pin down several behaviours:
- A parameter of type rows indexed with x[1][0].
- A rows2 alias incremented once and dereferenced with (*q)[2].
- A three-dimensional cube.
- A char crow and a row4 *r4 and prow pr over a char[3][4] of strings.
- sizeof on rows, a variable of it, crow and prow, each expected to be the size of one pointer.

The increments show that stepping moves by a whole row. The character comparisons show that rows of a char array are addressed correctly. Summing weighted terms into one long makes every part visible in the single checked value.